A picture pane keeps a stretched copy of its picture and redraws it only when it thinks the picture has changed. It decides that from addresses, size, path and frame. A newly built picture can match all of those, for example the same file reloaded into reused memory, and the pane then shows stale pixels. The cache should be tied to the exact pixels, so a pane never shows an old picture in place of a new one.

Today `paintEvent` builds a `DrawnFrom` record and compares it with the one saved beside `m_drawn`. The record holds the `CDibImage` address, the `Bits()` pointer, the size, `GetPath()` and `FrameIndex()`. The document replaces pictures rather than changing them. So a freed picture and its raster can be followed by new ones at the same addresses, with the same dimensions, the same path and the same frame, and the comparison calls them equal. `hideEvent` already calls `DropDrawn` as a partial guard, because a hidden pane misses the pictures that come and go. That covers only one route to the bug. Adding more fields to the record would only narrow the window. I would rather give each picture's pixels an identity of their own. That is a `uint64_t` serial taken from an atomic counter. Pictures may be built off the GUI thread, which is why the counter is atomic. A picture takes a serial when it is constructed and a new one whenever `AllocateRaster` installs a new raster.

The counter pre-increments from zero, so no picture ever gets 0. That lets `DropDrawn` reset the serial to 0, which always forces a fresh stretch. The comment in `hideEvent` now only needs to say that the copy is dropped to save memory. The size check in `paintEvent` stays as it is. Two things still need a look. Anything that writes pixels in place without a new raster would leave the serial unchanged. A copied `CDibImage` would carry the same serial as its source, which is correct only if the pixels really are shared or identical. A test should check three things: two pictures built one after another never share a serial, even at the same address; reallocating a raster changes the serial; and a pane repaints after its picture is swapped for an identical-looking one.